When installed, the station's settings should keep a record of every measurement in a results log on disk. Today the installed service runs with every disk read-only, so it cannot write such a record. The service still has to keep everything else in RAM. The installed test should check that a measurement run under the real unit layout gets an ID and leaves its record in the results log, and that it writes nothing else outside the runtime directory.

The installed test currently builds an unshare command from the unit's own settings: the working directory, the RuntimeDirectory mount, the bind mounts and ExecStart. Every disk in that namespace is read-only. So a measurement that succeeds and leaves its files under RuntimeDir() has provably written nothing outside RAM. Once the installed settings turn on the results log, the core needs one writable place for it. The unit should declare that place as its StateDirectory, not widen the read-only layout, so the test mirrors it by passing Setting("StateDirectory") into the args before ExecStart. The unit file and the settings probably need to agree on where STATION_RESULTS_DATABASE lives. I still need to check that the StateDirectory setting expands to the same path the constant names, and that the Setting helper handles it the way it handles RuntimeDirectory.

The test should pin down two new facts. First, the measure client's output carries an "ID": field, which shows the record was actually stored and given an identifier. Second, the results database file exists when looked at through /proc/<pid>/root, so the check sees the core's mount namespace and not the host. The existing loop over c.files stays as it is: every other file must still start with RuntimeDir(). The header comment needs updating so it names the state directory as the one writable exception. It should keep the note that the shutdown script powers off, so the core is never sent a stop.